The batch renderer accepts any number after --bilder as long as it is at least 2. With a huge count, such as the largest int together with --nur for the last frame, the frame loop can count on past the end instead of stopping cleanly. A zoom sequence needs a sensible upper limit. A count above it should be refused with a clear German error and exit code 2, before any file is written. The --bilder help text should state the allowed range, not just "mindestens 2", so users know the limit before they hit it.

Today LiesFolge reads --bilder with TextZuGanzzahl and rejects only values below 2. The rendering loop, in Zeichne, runs an int k from von to bis inclusive. When bis is the largest int, k++ can never go past it, so the loop does not end cleanly. I will make that loop counter 64-bit so it can pass any bis. The real limit belongs here, though, where the options are parsed. I add a check right after the lower bound: if f.anzahl is above MeisteBilder, throw a Befehlsfehler that names both the limit and the given value. It goes before LiesZiel and PruefeFolge, so nothing else is read or checked and no output file is created.

The help line for "bilder" should show the upper bound as %2, like other options that already use %2 for Groesstes. Hilfetext currently handles %2 with beschreibung.arg(vorgabe, QString::number(Groesstes)). That has two problems for this text. The limit is wrong, because it is always Groesstes. The two-argument arg also fills the lowest-numbered placeholders in order. With only %2 in the string, the (empty) default would land in the %2 slot. So I substitute %2 by literal replacement with a per-option bound, through a small helper keyed on the option name: MeisteBilder for "bilder", Groesstes otherwise. After that, %1 still gets the default through arg only if it is present. For descriptions that have both %1 and %2, the output should stay as it was, because the helper gives them Groesstes just as before. The helper takes a std::string_view so it can compare the raw char name directly, which needs the string_view include.

Edge cases: a value of exactly the limit must pass, and only one above it fails. Values below 2 keep their existing message. The error text builds numbers with std::to_string, so no Qt conversion is needed in that path.

A test should run the program with --bilder and --nur both at the largest int and a tiny size. It should expect exit code 2 and stderr starting with the new message, and the output directory should stay empty. Whether the final period in the expected message comes from the shared error printer still needs a look.